When a file or folder cannot be opened, created or changed into during extraction, the message names the path but never says why, so users cannot tell a missing file from a permission problem or an over-long name. On POSIX, messages should carry the system's reason as readable text.

On POSIX, PlatSetCurrentFolder returns only success or failure. A path that PosixSystemPath cannot convert and a chdir that fails look the same, and nothing records errno for later use. PlatLastError exists, and callers compare it with 183 (the "already exists" code), but no platform call turns that code into text. I will make PlatSetCurrentFolder record a reason through PosixSetLastError. When the conversion fails it records ENAMETOOLONG for a non-empty path and ENOENT for an empty one; when chdir fails it records errno.

Then I add PlatLastErrorText, which maps 183 to EEXIST and runs strerror on the code. A code of 0 gives an empty buffer. I also add PlatClearLastError, so callers can reset the code before an attempt and a stale reason is not blamed. Callers such as OpenOrWarn, volume switching and output creation then log through LogSystemError. I keep the Windows behaviour (no text) for the header to describe. A test should check that a failed chdir into a missing folder gives ENOENT's text, and that clearing leaves the text empty.